Two gaps remain between writing enciphered batch files and reading them back. First, enciphering roughly doubles a line. A plain line under the reader's line limit can therefore be written enciphered at a length that no reader accepts afterwards. The file is then unreadable. Second, the product appends plain records to a batch that already lies enciphered. If such a record holds a CR or LF inside it, reading and putting the file to rest split the record in two. Nothing written should fail to read back, and nothing should be rewritten in a way that changes the records it holds.

Today the line reader fails on any line longer than kLongestLine. The constant's own comment says the product's longest record is 512 bytes, 1,063 characters enciphered, and that anything longer is damage. The writing side has no matching check. EncipherLine appends the marker, the key field and the enciphered text, and succeeds whenever EncryptAppend returns kOk. A plain line a little over half of kLongestLine therefore goes out as an enciphered line over the limit. Both EncryptBatchFile and WriteBatchFileEnciphered can leave behind a file that ReadBatchFileDeciphered refuses.

The fix belongs at the one place every writer passes through. EncipherLine should measure what it just appended, from `start` onward, and reject it if it is longer than kLongestLine. It truncates back to `start` the same way it already does on a cipher failure. Both writers probably already treat a false from EncipherLine as a failure that leaves the original file untouched, but that still needs a look. I do not want to fix this by raising the reader's limit: the static_assert ties kLongestLine to kPieceBytes, and a bigger cap only moves the edge. The test needs kLongestLine too, so the constant has to move out of the implementation file into a header the test can include.

The second gap is in DecipherLines. Plain lines are appended to the output, but the line end they carried is not kept as the product wrote it. The stream splits on CR LF, LF or a lone CR, so a plain record with a stray LF or CR in it comes out in pieces. Putting the file to rest would then rewrite those pieces as separate enciphered lines and lose the record's real layout. To keep the record as it lay, the reader has to know which line end it actually found. I'll give LineStream a line_end() accessor that returns CR LF, LF, CR, or empty at end of file. DecipherLines can then rebuild plain text byte for byte and count it against record_length the way a plain file would be counted.

If plain text mixed into an enciphered file is not whole records, ReadBatchFileAtRest must report the file as left plain and leave it as found. ForEachRecordAtRest should still hand back whole records, and a second read must return the same text, so nothing gets rewritten along the way. While I'm here, ScanLines silently returns an empty result when the file cannot be opened, and returns whatever it found so far when the stream fails. I'll make it report that as unreadable so callers do not mistake it for an empty file.

The first test walks plain line lengths from kLongestLine/2 − 40 to kLongestLine/2 + 8 in steps of 4, through both writers. Each length must either read back exactly or be refused with the file unchanged. Both outcomes must occur at least once, and no stray files may appear in the product folder. A plain line of exactly kLongestLine must still read.

The second test builds a 200-byte record, stores its enciphered form, and appends four variants: a whole record, a record with an LF inside, one with a CR inside, and two records with an LF inside the first. Deciphered text must equal the record plus the appended bytes. Only the whole-record case may be put to rest; the others must stay byte-identical on disk. The record count must match the total length divided by 200, and a repeat read must give the same text.